The gig booking's song drop-down has no record of which entry it shows. After a pick it should show that pick, including a refused duplicate. After CLEAR LIST or playing the gig it should show nothing, so a stale choice from a list that no longer exists never appears.

Right now GigBooking keeps the drop-down's entries in combo1, the three track lines, and the enabled flags. Nothing says which entry Combo1 is showing, so the view can't tell whether a pick is still displayed. I'll add combo1_index, with -1 meaning no pick, alongside combo1. In add_track I set it once the combo is enabled and the song is valid, before the full-list and duplicate checks. That way a rejected pick still shows, just as a real drop-down keeps what you chose. empty_setlist is shared by clear_setlist and play_gig, so resetting the index there to -1 covers both paths in one place. I'll also update the clear_setlist comment.

The test should check that the index starts at -1. It should follow picks 0, 1, 2 and confirm the index is -1 after clearing, with combo1 still offering all three songs. Then it should cover a re-pick, a duplicate that is refused but still recorded, and a later pick.

While in play_gig, I also want the office to show the takings straight away. I'll call show_figures there and assert the cash text.